The station keeps no journal of a session. Once recording starts, nothing marks when the session began, and at shutdown nothing marks its end after the last queued link writes have gone out. Operators need both points recorded so a session can be traced afterwards.

Today afterSplash creates the Recorder straight into m_recorder, and that opens the database and starts recording. Then started is emitted. shutDown drains the link thread with finish(MainWindow::kExitDrain) and exits. No session boundary gets written anywhere. I want a journal start once the recorder exists and the main window is up. I want a matching end only after step 3 of shutdown, so it comes after every queued write's outcome. I'll put the helpers, startJournal and endJournal, in a separate stationjournal header so Station stays thin.

I build the recorder in a local and start the journal before moving it into m_recorder. That way m_recorder only holds a recorder whose journal has begun. At shutdown I guard with a null check, because the splash may never have finished. m_recorder seems to be stored as a base type, so I probably need a static_cast to Recorder, which is worth confirming. A test should check that the end entry follows the drained writes, and that shutting down without a recorder writes no end entry.